When a fuzzy receipt search finds no receipt holding the name fragment, the list it makes still passes that emptiness on only as a count of zero. Opening the list with its first rows should treat such a list as empty without running its condition, which may not even be runnable, and report it as counted with no rows and nothing more. Emptiness found this way should stay distinct from a count taken from per-day totals.

Today ListPager sets m_counted from knownCount >= 0 and m_count from knownCount, in three places: open, openWithFirst, and read's error path, where a failed fixing read falls back to the known count. openWithFirst skips the database only when the list is counted with zero rows. So "no row meets the condition" and "the totals add up to zero" share one value, and the skip depends on the count rather than on what the maker of the list actually knew.

I want ListSource to carry a separate knownEmpty flag, and the searching code to set it from conditions.noneFound instead of writing 0 into knownCount. The pager then sets the count the same way in all three places, so I am putting that in one private helper, takeKnownCount. It treats the list as counted when it is known to be empty or knownCount is not negative, and uses 0 as the count when empty, otherwise knownCount clamped at 0. openWithFirst leaves the database alone when knownEmpty is set, not when the count happens to be zero. I could have kept the overload on knownCount, but then the skip would rest on a number whose meaning depends on who set it.

The risky case is a condition that would fail if it ran. The pager test should give a source knownEmpty together with a condition on a column that does not exist, prefill the output rows and set more to true, then check that openWithFirst succeeds, clears the rows, sets more to false, and reports the list counted with zero. The search test should check that a fragment no receipt holds yields knownEmpty, and that knownEmpty is never set when a scan does find receipts.